Adding an object record to the book, whether through the shared append path or an audio record, only sets the form's modified flag. Nothing hears which object kind and id changed. The book should report each object edit itself, so anything watching the document can react and the dirty state stays consistent.

Today AppendNewRecord pushes the record, creates its control, updates the object commands and then calls the form's SetModified(true). AddAudioRecord does the same for audio. The form sets the dirty flag here. The book document has no way to say "object of this kind with this id changed", so any view or model bound to the document misses additions. Other object paths (paste, delete, move write-back, double-click edit) are being moved to report through Book as well. These two add paths have to follow, or additions become the one kind of edit that goes unannounced.

I am replacing the form-level call with Book.ObjectsEdited(kind, id). That call emits objectsChanged and also sets the book modified, so the dirty flag still gets raised. Calling both would be redundant. The call stays after UpdateObjectCommands and only on the success path, so failed additions report nothing. A test should check that appending a record emits objectsChanged with the new kind and id, and that the book reads as Modified() afterwards.